When a GUI program ends from inside Qt's event loop, whether Qt quits because the display connection broke or the program exits itself, the automatic finalization at process exit frees forms, dialogs and the application object while Qt tears itself down, and the process crashes. Exit should be clean, and open print documents should still be ended.

Today the Registry destructor calls FinalizeUnits unconditionally as a safety net. FinalizeUnits sorts the entries by stage and runs every finalizer, each inside a try/catch. If the process exits while a QGuiApplication (or subclass) instance still exists, it was ended from within Qt's event loop. Qt is then destroying its own objects around the program's, so window finalizers free objects that are already half gone. Catching exceptions does not help, because the failure is a crash, not a throw.

I will have the destructor record whether QCoreApplication::instance() exists and inherits "QGuiApplication". Under Qt, FinalizeUnits then skips every entry except the TFinalizationStage::Print ones. Documents still get ended, and windows are left to the process's end. A plain QCoreApplication is not treated as under Qt. An explicit FinalizeUnits call by the program never sets the flag, so it behaves as before. A test should end a program with a live QGuiApplication still in place and check that it exits without crashing and that Print-stage finalizers ran while the others were skipped.